The sign-combination tests for big-integer division with remainder run as anonymous numbered instances, and when one fails, gtest prints the parameter as an opaque byte dump. Nobody can tell which division went wrong without counting through the list of cases. Each case should run under a readable name that says what it covers, such as a negative dividend over a positive divisor, or a quotient that carries into a new digit. A failing case should also print its operands, the expected quotient with its sign, and the remainder in plain words. Apply the same treatment as the other parameterised suites.

Today `BigDivModSigns` is instantiated with a plain list of `DivModCase` values. Each case holds the dividend, the divisor, the expected quotient, the quotient's Sign and the remainder. With no name generator, gtest labels the instances `AllSignCombinations/BigDivModSigns.GivesTheEuclideanQuotientAndRemainder/0`, `/1` and so on. With no printer for the struct, a failure shows raw bytes, and for a struct of `const char*` fields that means pointer values, not the numbers. The index tells nothing about whether the failing case was "-7 / 2" or the carry case at the end.

I'll add a `name` field as the first member of `DivModCase` and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. A generated name built from the operands is one alternative. It would not work, because minus signs are not valid in gtest test names, and a hand-written name can say what the case is for, such as `QuotientCarriesIntoANewDigit`. The names have to be unique and use only letters, digits and underscores. I'll pick CamelCase names from the signs and shape of each case: `PositiveByPositive`, `NegativeExactly`, `ZeroByNegative`, and so on. The three pairs of small and large negatives need distinct prefixes to stay apart. The suites in the other test files are moving the same way with a `kCaseName` lambda. Here `name` is a `const char*`, so the lambda builds a `std::string` rather than returning the field as it is.

Alongside the names, I'll write a `PrintTo(const DivModCase&, std::ostream*)` in the same namespace as the struct so gtest finds it by argument-dependent lookup. It prints the case as a sentence, "a divided by b gives quotient q with Sign s and remainder r". That needs `<ostream>`. The printer leaves the name out, because gtest already shows it in the instance name. `qSign` is a `uint32_t`, so it prints as a number, which matches how the Sign is discussed elsewhere.

The expected values and the body of the test stay untouched. The aggregate initialisers just gain a leading string, so the comment about the carry case stays next to its entry. The check is that the suite still runs eleven instances, each under its new name, and that all still pass. It is also worth confirming that a deliberately broken expectation prints the readable sentence. Nothing outside this suite depends on the old numeric names, as far as the test file goes, though any CI filter that names the instances by index would need a look.